The SQL parsing helpers in the vitrana namespace still carry code for features that nothing uses any more: building a count query from a select (countingSelect), splitting a union into its individual selects (unionSelects), and backtick-quoting identifiers (quoteIdentifier). The Reader class also exposes raw token access and a top-level word search only to support them. This dead surface has to be read, maintained and kept correct for no benefit. Please remove these unused helpers so that only what callers actually need remains. Statement classification and written-table detection must keep working exactly as they do now.

The file holds a small tokenizer-driven SQL reader. Reader walks a token vector carrying depth and kind. The free functions on top of it, statementKind, plainName and writtenTable, are what callers need. Next to them sit three functions. countingSelect turns a select into a "select count(*) as total" query. It either rewrites from the top-level "from" or wraps the original as a subquery aliased "lista" when it finds distinct, group, having, limit or union at depth 0. unionSelects splits a select at top-level "union" (skipping a following "all" or "distinct") and trims a trailing order/limit from the last branch. quoteIdentifier doubles backticks and wraps the name in them.

These look unused now, probably because the code that built paginated counts and split unions went away or moved. Before deleting them I still need to search the project for callers, including tests and any header declaring them. I can't take "unused" on faith. Reader::findTopWord, Reader::token and Reader::size exist only for countingSelect and unionSelects. The other Reader users go through the position-based methods such as isWord, takeWord and rest. Once the two functions are gone, those three members have no reason to stay public. Dropping them keeps Reader a forward-only cursor and does not leave an index-based back door.

One option is to keep the functions and just mark them as unsupported. Another is to move them somewhere else. Neither is worth it. Unused parsing code tends to rot quietly, and countingSelect has subtle semantics (for example, it rewrites in place rather than wrapping when there is no top-level grouping) that nobody would check. If the features come back, the history has them. So I remove the functions and the Reader members together rather than leaving orphaned accessors behind.

Beyond this file, the declarations of countingSelect, unionSelects and quoteIdentifier in the matching header have to go. Any unit tests for them also need deleting, or the build breaks. I should check whether plainName or writtenTable might later want quoteIdentifier-style escaping, but nothing in the code that stays calls it. The includes for optional and QStringList may become unneeded, and that is worth a look, though harmless if left.

For tests, nothing new is needed for the removed behaviour. What should be pinned down is that the remaining API is untouched. statementKind should still return Delete for a leading "delete" and Other for unknown text. writtenTable should still return the same table names, and an empty result when nothing matches. The existing tests for those should pass unchanged. A clean build of the whole project is the real check that no caller of the removed names is left.